After an export, the report only lists which parameters were written. It does not say what each one held before, and it does not say where the pre-export snapshot was saved. That makes it hard to see what changed or to undo it. The report should show each written parameter's old value and new value in display units, and it should name the snapshot file.

Right now the export step appends only `Listed(row)` for each parameter it writes. The review has already read the inverter's value for that row, so the old value is available; it just never reaches the report. I want a helper next to `DifferenceLine` that takes the listed name and produces "name   before → after". It should run both values through `Shown` so they come out in display units and honour the decimal comma, and trim them so the padding doesn't break up the line. A separate helper keeps the format in one place so the report code and the tests agree on it.

There is an edge case. When a row has no review entry, or the review could not read it, there is no before value. Those rows keep the plain listing. The session also needs to record the path it hands to the snapshot's saved callback and insert the "values before the export" line near the top of the report. The restore dialog, meanwhile, should name the snapshot it is about to put back. A test should check the arrow line exactly, and check that the snapshot line's path actually exists.